The netns lab end-to-end test checks that console messages reach the responders by address, by a hosts-file name and by the lab's subnet broadcast. It never tries the limited broadcast, 255.255.255.255. That path should be covered too, and it must stay inside the lab.

Today consoleReachesResponders sends message 1003 to NetnsLab::broadcastAddress() and expects every client to report it. Nothing sends to QHostAddress::Broadcast. I want to follow the same pattern: send message 1004 to 255.255.255.255 on MESSAGE_PORT from a fresh socket, then expect 1004 from each of lab.clientCount() clients. The test should establish that each report still carries the sending namespace's host name and FQDN, as the existing collectReports check already does for the other cases. I also need to update the slot comment to list this fourth way of reaching the responders.

The test alone isn't enough. Without a default route in the console namespace, sending to 255.255.255.255 fails as unreachable. So NetnsLab::create has to add a default route via the bridge in the console namespace, and via eth0 in each client namespace. The bridge has no way out, so these routes keep limited broadcasts on the lab. I'll update the lab's header comment to say so.